The generator that writes the fixation-point bitmap defines its own little-endian helpers for 16- and 32-bit values. The sound generator defines identical copies. These copies can drift apart. Both generators should share one definition, and the bytes they write must stay exactly the same.

Right now this file defines put32 and put16 in its anonymous namespace. Each one calls qToLittleEndian into a small char array and appends that array to a QByteArray. The wave generator carries a byte-for-byte duplicate of both. I want one shared header, "littleendian.h", included by both generators, and I'll delete the local copies. A common translation unit would also work, but these tiny helpers fit better as inline functions in a header. The header must keep the same names and signatures, because the BMP-writing code still calls put32 and put16 unqualified. Those calls have to resolve without a namespace prefix, or I'd need to add one.

The header probably needs its own includes for QByteArray and the endian functions. Then this file no longer depends on including them itself. A further concern: two internal-linkage copies plus a header version could clash if any of them survive, so I'll check that none remain. The test should confirm that PtFix.bmp and the wave files are byte-identical to their output before the change.